The golden-drift warning logged when a run starts is worked out inside the main window, which ties the window to the record store and drift code. I want the warning produced by the records part of the build instead, so the window only shows a line it is handed. A missing store or unreadable threshold should just mean no warning, never a failed run start.

Today the window's RunStarting clears the log and calls LogGoldenDrift. That is why the window pulls in Drift.h, RecordStore.h and Paths.h. I will put the logic next to OpenRecordSink in the file for the build that keeps records. A plain function there returns the warning text, or an empty string when there is nothing to say. A records-less build then probably needs a counterpart that returns empty, rather than #ifdefs in the window.

The function opens the store with TStoreOpen::kExisting. It filters to this station, handheld devices and completed records, and feeds every point into a TDriftRule. While doing so it remembers the ServerIdentity of the last point for which DriftSteps holds, and treats that as the current server. It reads the threshold from the path it is given and returns DriftWarningLine only for a warning whose server matches that current server. Any std::exception, such as a missing store or a bad threshold file, yields an empty string.

The declaration, the call site that logs the line, and the stub still need a look. Tests should cover these cases:
- An absent store gives an empty result.
- Warnings for other servers are ignored.
- The last stepping point decides which server counts as current.